The file list cannot be sorted today. Its column headers do not respond to clicks, so a user who adds many clips has no way to order them by name, length or trimmed length. The headers should be clickable: clicking a column sorts the list by it, and clicking the same column again reverses the order. Each file's check box and details must stay with that file. Rows that compare equal must keep their relative order. Names should compare without regard to letter case.

The list layer stores rows in rows_ and gives the view text through CellText. It has no notion of ordering. The Qt model only appends rows, and the view turns header clicks off. I want a sort in the list itself that the model can call. It should return the permutation, with order[i] being the old index of the row that is now at i. The model needs that to move persistent indexes through changePersistentIndexList, inverting the array along the way. The row objects move as whole units, so the check box, progress and any other per-row state go with their record.

Sorting by the displayed text works for most columns, but not all. Length and trimmed length would sort badly as strings, so I compare numeric keys instead. Length uses DurationSec. Trimmed length uses TrimLength / 1000000 when TrimLength > 0, and otherwise falls back to DurationSec. For the source column, the view shows the file name and elides the folder, so I sort on the lowercased file name first and then on the full lowercased path to break ties. A newline is a safe separator between the two. Everything else gets a case-folded CellText. I compute the keys once, up front, and then call std::stable_sort on the indices. For descending order I swap the comparator's arguments rather than reversing the result, which keeps ties in their original order in both directions.

The test should pin down the permutation for source ascending and descending: "alpha" before both "Beta" rows, and /b before /z. It should check length ties in both directions, and that a trim longer than the clip's duration is still used as that row's key. It should also check that the unchecked file keeps its unchecked state after it moves.